Controls in the window description currently find their parent by looking up its name as a string, and the window keeps its controls in a name-keyed map. Parent links should instead be resolved once, by row position, so a misspelt or renamed parent cannot silently break the build. The window tests should verify parenting that way.

Today the widget test walks every row of `window_description()`, skips the window row by its type, and checks that `widget->parentWidget()` equals `control(row.parent)`. That check relies on `row.parent` being a name and on `MainWindow::control` taking a string. The description is moving to a `parent_group` reference, resolved by a `parent_rows` helper into row indices. `MainWindow::control` then takes a row index and reads a vector. So the string-based parent comparison no longer compiles and has to be rewritten.

I'll take the description as a span and compute `parents` once. The loop starts at index 1, because the window is row 0. That now assumes the window comes first, where before the test skipped it by type. The parent widget is `window_->control(parents[index])`. The widget itself is still fetched by `row.name` through the fixture's `control` helper. I'll keep the geometry, visibility and enabled checks as they are. The test then pins down that each widget's Qt parent matches the resolved row, with top-level controls under row 0.